Several modules each carry their own private copy of the same small text helpers: strict number parsing (optional leading '+', the whole field must parse, finite values only), blank-character tests and trimming. The copies have drifted apart in small ways. I want one shared definition of these helpers used everywhere, so that parsing behaves the same in every module and a fix only needs making once.

In this file, ParseDouble and ParseInteger are defined locally on top of std::from_chars. Each one strips a single leading '+', rejects empty text, demands that the parse consume the whole field, and ParseDouble also rejects non-finite values. IsBlank sits in an anonymous namespace and accepts space, tab, CR, VT and FF. The world-position parser and the magnetic model each have their own ParseNumber with the same intent. Those copies write into out before validating, and the magnetic model's copy has no explicit empty check. The server-address code has its own Trim, which only strips spaces and tabs. I will move all of this into common and have each caller use the shared version.

For this file, the header re-exports common::ParseDouble and common::ParseInteger with using-declarations, so existing callers in navdata keep the same names. I will drop the local definitions and the charconv and cmath includes, and pull IsBlank in from common/text.h. The shared IsBlank has to accept the same characters as today's local one, or the tokenizer will split rows differently, so that needs a check. Tests should pin down a leading '+', empty and lone "+" fields, trailing garbage, inf and nan, that out is left untouched when parsing fails, and which characters count as blank.